The window layout test that checks no caption is clipped keeps its own private helpers: one works out how much room a control's style gives its caption, and the other reads the caption text from a button or label. Other tests, such as a possible check that the device-check dialog's captions fit, need the same measurements. These helpers should be shared so every caption-fit check measures the same way.

Right now the test file defines ContentsRoom locally. For a QAbstractButton it builds a QStyleOptionButton from the widget and its text, then asks the style for SE_CheckBoxContents when the widget is a QCheckBox and SE_PushButtonContents otherwise. For anything else it returns the size of contentsRect(). Inside NoCaptionIsClipped the test pulls the caption through a cast to QAbstractButton, falling back to a QLabel cast. That fallback assumes every captioned widget that is not a button is a QLabel; anything else would be dereferenced as null. Other tests will probably want both pieces, so keeping them private to this file means copying them.

I plan to move both into a shared test header, CaptionRoom.h, as ContentsRoom and a new CaptionOf(widget), and include it here. The loop then takes its text from CaptionOf, while the horizontalAdvance-against-room comparison stays as it is. I should check that QStyleOptionButton and the remaining includes still compile where the helpers end up, and that nothing else in the project already defines a ContentsRoom that would clash. The test's behaviour must not change: the same widgets, including sStatusBar1Panel1, should pass or fail exactly as before. Whether CaptionOf handles widgets that are neither buttons nor labels more safely still needs deciding in the header.